The benchmark always builds a mixed set of items. Plain files are interleaved with files that carry attributes and a resource, plus other kinds, cycling through five cases. Because of that, there is no way to tell how much of an apply's or restore's cost comes from the attribute and resource handling and how much comes from the basic per-item work and durable saves. I want an opt-in mode, documented in the usage text, in which every item is a plain file without attributes, so the two runs can be compared.

Today makeItems picks each item's kind with `i % 5`. Case 0 writes a plain "file NNNN.txt" containing "plain", and the other cases produce the richer kinds: attributes, a resource, and so on. The item mix is therefore fixed at one in five plain. Any measured apply or restore time, CPU, bytes written to backup.json, fsync count or peak memory blends all kinds together, so I can't separate the metadata-heavy path from the baseline.

The simplest route is a file-level flag that main sets from the command line and makeItems reads, forcing the switch to case 0 whenever it is set. Threading a parameter through makeItems would also work. But each size runs in a child process, and a global set before that point is simply inherited. It also keeps the call sites as they are. Forcing case 0 means the plain items keep the same naming pattern, "file %04d.txt" with the index. Names stay unique per index, so nothing collides even though every item now takes the same branch. The note resource set up at the top of makeItems is probably just left unused in this mode, which is harmless.

Besides parsing the new argument, the header comment and the usage string printed on bad arguments both need to mention it. The header also needs a line saying what it does. Exit code 64 for unknown arguments stays as it is. A check should confirm that with the flag on, the scratch folder holds only plain files with no extended attributes, and exactly N of them. Without the flag, the five-way mix should be unchanged.